The charging policy (surplus tracking, phase switching, failsafe) only works against the KEBA UDP connection, so it cannot be exercised on its own or reused with another wallbox. It should drive any wallbox through a small set of operations: refresh reports, enable, set current, set phases, arm failsafe. Each controller instance should keep its own phase-switching state, so two controllers never affect each other.

Today the fixture builds `ChargingControl ctl_{box_.udp()}`, so the policy is built on the UDP side of the box. Every policy test therefore checks the policy by capturing the command strings the KEBA transport would send. I want the controller to take a `Wallbox&` whose virtual methods (`refresh_reports`, `enable`, `set_current`, `set_phases`, `arm_failsafe`) each return whether the command succeeded. I prefer this to adding a second constructor that still takes the UDP type, because that would leave the policy bound to one transport. The UDP implementation then becomes one `Wallbox` among others, and `UdpServiceRequest` keeps parsing reports as before. I still need to check that the existing UDP-based tests map onto the same calls.

The test I'm adding uses a recording double that only appends readable strings, so the policy shows up as an ordered call sequence. With `CarMaxPhases = 3`, `SetFailSafe()` should return 1 and arm with 120 s and 0 mA. `SetPower(-4596)` should then switch to more phases, set 6660 mA and enable, in that order. `phase_points()` should read 5 on that controller and stay 0 on the fixture's `ctl_`. That last check guards against the counter being shared state, which it probably is now, and pins it to each instance.